When a declaration is saved, the rows in the work tables are copied into the saved tables without being checked against how the saved tables declare their columns. For example, an empty text that the saved table does not accept can still get in. The save should refuse such a row, report error 3315, and leave the declaration exactly as it was.

Today the save code keeps its own GuardaTablasTrabajo. For each of F0913DEUDAS, F0913MOTIVO and F0913SUSTEN it deletes the declaration's rows, then runs a raw INSERT INTO … SELECT * FROM TMP_… with the same condition. That statement probably goes straight to the engine, so it bypasses whatever per-column rules the saved table declares, such as whether a zero-length text is allowed. CargaDataTemporales with "G" does the same job through platform::copyRows and EliminaDataTabla. So the two copies of the logic can already behave differently. Rather than patching the raw SQL, I am moving the one GuardaTablasTrabajo into the request module and exposing it through TablasTrabajo.h. There it deletes with a plain DELETE, so a failing deletion still throws DbError. It then copies with copyRows, which probably checks each row against the destination's declaration. The "G" branch becomes a transaction around that same function, using a key with the correlative cleared.

In this file I only drop the local definition and add the include. The Grabacion call stays as it is, and it still runs inside the caller's transaction. I still need to check that the key it passes carries no correlative, as the new header comment requires. A parameterised test should pin down both directions. In the first, the saved table refuses empty text that the work table holds. In the second, the work table is redeclared to accept empty text that the saved table refuses. Each case should make the save fail, leave the dump unchanged, and start the message with "Error Número : 3315".